Two grid table source files each define a file-local helper with the same name for deciding which columns are free-text editable. The data-block file also has a short, generic accessor name. If these files are ever compiled as one translation unit, for example in a combined or unity-style build, the identical names can collide. Give the helpers distinct, descriptive names. Editing behaviour must not change.

In the variable symbol table, a helper named `IsTextColumn` in an anonymous namespace returns true for `kColumnSymbol`, `kColumnAddress` and `kColumnComment`. `GetCellEditKind`, `AcceptCellChar` and `GetTypedTextColumn` all use it. The data-block rows file has its own anonymous-namespace `IsTextColumn` with a different column set (address, value, comment), plus a `Blocks()` accessor. Each file's helpers have internal linkage, so the two do not clash while the files are compiled separately. If the sources are ever merged into one translation unit, the two same-named internal functions would probably clash or resolve ambiguously. I could wrap each helper in a file-specific namespace. Renaming is simpler and makes call sites self-describing, so I rename this one to `IsVarTextColumn`. The data-block side becomes `IsDataBlockTextColumn`, and its `Blocks()` becomes `CurrentDataBlocks()`. `Symbols()` here stays as it is. Other helpers in these files may also collide in a merged build and still need a look.

This is a pure rename, so nothing should behave differently. A test should pin the existing mapping. Symbol, address and comment cells give `kGridEditText` when offline, the type column gives `kGridEditChoice`, and everything else is read-only. `AcceptCellChar` rejects control characters and anything outside group 0, line 0. `GetTypedTextColumn` sends the check column to the symbol column and the type column to the comment column.